Changing the sampling frequency only works through the interactive dialog. It needs a Ctx and a host, so the command-line tool and tests cannot apply a new rate and get the same derived values the desktop does. The rate rule should be usable on a bare session, and the integer prompt should sit with the session-level helpers.

Today SamplingFrequencyCommand asks through GetNewInteger (minimum 1, no upper limit) and applies the result inside the command. So the rest of the rule runs only behind a dialog: the signal length in ms from the loaded frames, HighRateMode, and resetting WindowA and WindowAll. I want that rule as a function on SessionState alone, SetSamplingFrequency(s, hz), with the command reduced to asking and then calling it. It must clamp hz to at least 1 itself, because a non-interactive caller bypasses the dialog's minimum, and a rate of 0 would divide by zero. GetNewInteger moves out of this header into session/Ask.h next to runCommand, and the header now includes that instead of shell/Context.h. StepWave leaves this header too; I still need to check where its title-bar callers go.

Callers that relied on the old includes need a look. Tests should pin down that hz of 0 or negative becomes 1, that SignalLength follows the frame count at the new rate, and that WindowA and WindowAll equal the new length.